When a shown file is moved, deleted, or brought back by undo, its companion files (files in the same folder that belong with it, such as sidecars sharing its name) are left behind or separated from it. They should travel with the file and come back with it on undo, so that related files stay together under matching names.

This file has folder and file checks such as IsFolder and IsFile, but nothing that lists what else in a folder belongs with a shown file. The move, delete and undo code needs that list before it can build a group of moves or bin entries. I'm putting the folder lookup here, a helper that takes the folder and the shown name and returns companion names. The rule for which names count as companions stays in common/companion_files.h: that header supplies a search pattern to narrow FindFirstFileW, and CompanionsAmong makes the final decision. So the wildcard only has to be a superset, and the name rule lives in one testable place instead of depending on how Windows matches wildcards.

Directory entries are skipped. FindFirstFileW returns names in the file system's own order, so I sort them by UTF-16 unit, as the header promises. That keeps the journal and the moves deterministic. A failed search gives an empty list, and the handle must always be closed. Tests should pin down the sorted order, the exclusion of folders, and the empty case. The move menu will consume this.